The status refresh timer rebuilds the libraries submenu every minute, even while it is open. That wipes out the item the user has highlighted with the pointer or keyboard, so pressing Return can land on nothing or on the wrong library. An open submenu should keep its highlighted library across refreshes.

Today the abstract `Menu` interface lets callers add items, find them, list them and `removeAllItems`. It cannot tell which item is highlighted, and it cannot move the highlight. As a result, `rebuildLibrariesSubmenu` clears the submenu and refills it, and whatever the user had highlighted is lost. I am adding two pure virtuals to the interface. `highlightedItem` returns null when nothing is highlighted or the menu is closed. `highlight` moves the highlight to one of the menu's own items. I am also documenting both in the header comment.

The delegate will then do two things. If the list of libraries is unchanged, it updates the check marks in place. That is better than always refilling, because the items themselves survive, along with any weak references to them. If the list has changed, it records the highlighted library's name before refilling and re-highlights the item with that name. Every `Menu` implementation needs both methods: the Qt one reads and sets the QMenu's active action, and the test double probably needs them too. The test should pin down three things: an unchanged list keeps the same item objects, the check marks update, and after a library is added the highlight stays on the same library.